Floating toolbars need to lay out correctly under painters whose floating frame and caption differ from the flat style's. Today the bar control assumes the flat style's custom-drawn border: its non-client insets always come from the painter's floating border and side/top/bottom measures. The quick-customize mark is always placed at the right end of the caption, just left of the close button. A painter that uses the system's sizeable tool-window frame, or that puts its mark elsewhere in the caption, ends up with wrong borders and a misplaced, mis-hit mark.

Right now `WindowBorders` computes the floating insets from `GetFloatingBorderWidth`/`Height` plus the painter's side, top and bottom borders, and the caption area height. `CaptionMarkRect` hard-codes the flat layout. It takes the window width minus the border, steps back one caption height plus a pixel when the bar can close, and takes a square of caption height clamped to the left border. That geometry belongs to the flat painter, not to the control. The base painter's new default puts a 13-pixel mark at the caption's left, and the XP-style painter will lean on that.

So I'll have the control build the caption rectangle in window coordinates: left and right insets `bw`, top `bh`, height from `GetCaptionHeight`. It then asks `GetCaptionMarkRect(caption, CanClose())` where the mark goes. The flat painter keeps its old arithmetic there, including the max clamp against the caption's left. Its results should match the current ones exactly, and a test should pin that for both closable and non-closable bars. Separately, when `UseSystemFloatingFrame()` is true, `WindowBorders` should report the system size-frame metrics (`SM_CXSIZEFRAME`/`SM_CYSIZEFRAME`), with the top also taking the painter's caption area height. That needs the metrics header.

I'd rather not branch on the manager style inside the control. Keeping the decision in the painter lets each style own its own frame. Still to check: that hit-testing and painting of the mark both go through `CaptionMarkRect`, so click areas follow the new position. I also want to confirm that the NC calculation uses `WindowBorders` consistently.